Editing a large result file from the command line is slow and uses a lot of memory, even when the edit never touches the history. Examples are changing genuine quantities, deleting programs, or setting the company row. Every such edit reads all history rows into memory and writes them back. The read-back after a save then scans the whole history again just to count its rows.

These edits should stop holding or re-reading the history. The saved file must stay byte-for-byte identical to what a full load and save would write, and the log lines must be the same too.

Today `Load` reads every history row into the history table. `LoadWithoutHistory` reads the file the same way but only counts the history rows it would keep, logging the rows it refuses. `SaveAndReload` uses it to look at a file it has just written, so it still walks the entire history section a second time. An edit that never reads a history row still goes through `Load` and holds the whole history in memory. Save then writes the history back out of that table.

For the read-back, the count is already known when Save writes the rows. Save can remember how many it wrote and expose that as `SavedHistoryRows`. The reload can then stop at the history start marker. I will replace `LoadWithoutHistory` with `LoadHead`, which reads with an `EHistoryRead::kNone` mode. This only holds for a file we saved ourselves: each marker appears once and the history comes last, so nothing after its start can change the tables read. A file that has a header and then a history start marker but no proper sections should still fail with "RST DAMAGED".

For the edit itself I want `LoadLeavingHistory`. It reads everything else as `Load` does, but scans the history section only to record, per program, the byte range and the first row index of its rows. It keeps the file descriptor open: Save renames a new file over the target, and the old file stays readable through the descriptor. Save then copies each live program's run, leaving out the runs of deleted programs and renumbering SW_IDs.

I considered streaming the rows through a parser on save. That would re-read and re-tokenize them, and the output could only match what Load would produce if the tokenizer quirks were reproduced exactly. Copying raw bytes is cheaper, but only correct when each line is exactly what Save would write. The checker, `ProgramOfKeptRow`, has to be strict. The line must end in the two CRs before the LF and contain no other CR, because Load drops an inner CR. It must have exactly four cells with none empty, because an empty cell reads back as "-", and no trailing tab. Its SW_ID must be the exact decimal index of an existing program, so no leading zero, no non-number and no out-of-range value. Rows must also come grouped in program order. CP949 text and bytes that form no character need no check, since they read and write back unchanged. If any check fails, the history is read into the table as `Load` would read it. That also keeps the log lines identical.

Callers must not read or change history rows on such a file. In the command-line tool, `LoadRst` gains a mode so that only edits which leave history untouched use `LoadLeavingHistory`. Lowering an installed count still does a full load. `SaveAndReload` switches to `LoadHead` plus `SavedHistoryRows`, and its comment should say the count is what the save wrote.

The tests should pin the equivalence down exhaustively. For each variant of the file and several sets of deleted programs, the test does a full load, delete and save, then a leaving-history load, delete and save over the same file. It compares the bytes, the log lines and `SavedHistoryRows`, and checks that `HistoryInFile` matches whether each row is exactly as Save writes it. A second save from the same memory must write the same bytes, since the first save replaced the file the rows are copied from. The variants are: as saved, CP949 and non-character bytes, a program without rows, no history at all, an empty cell, a trailing tab, five cells, three cells, rows out of order, a leading zero, an unknown SW_ID, a non-numeric SW_ID, an inner CR, and LF or CRLF line ends. The old `LoadWithoutHistory` test becomes a `LoadHead` test on a saved file: its tables match a full load, it leaves the history table empty and logs nothing.